ClickHouse statements ignore the caller's time limit and cancellation. Every statement, including the schema, table and column listings, is bound only by the endpoint's fixed timeout, and a cancelled call keeps running on the server. When the user's profile refuses our read-only setting, the statement is resent with no settings at all, so it loses its time limit and its output format options. Statements should honour the per-call time limit and cancellation, and should actually stop on the server when either fires. They should never run without a read-only level, and the connection check should be bounded by the connect timeout.

Today `run` takes only the statement, its parameters and `max_rows`. `query_string` sets, when `with_settings` is true, `readonly=1`, the JSON output options and `max_execution_time`, which comes from `endpoint_.timeout_seconds`. It also adds `max_result_rows` and `result_overflow_mode=break` when there is a row limit. If the answer carries code 164 and `refuses_settings` matches any "Cannot modify '…' setting in readonly mode", the statement is resent with `with_settings` false. That second request carries only the database, the format and the statement's parameters: no readonly, no time limit, no quoting options. `execute` drops everything in `ExecuteOptions` except `max_rows`, and the listing calls take no options at all, so `options.timeout` and `options.cancel` never reach this driver.

Several pieces are needed. The listing methods gain an `ExecuteOptions` parameter, which is an interface change. Every other driver has to follow, at least SQLite, PostgreSQL and Databricks, and their callers still need a look. `run` takes the options and checks `base::throw_if_cancelled` before it sends anything. The time limit becomes the server's `max_execution_time`, with the milliseconds rounded up to whole seconds, and the endpoint's timeout remains the fallback when no limit is given. Relying on the server alone is not enough, so each attempt gets its own `query_id` and runs under a `sql::StatementWatch`. The watch calls `KILL QUERY … ASYNC` one second after the limit, or at once when the caller cancels. The HTTP exchange itself gets the limit plus five seconds, so the client gives up if neither stop takes effect. I pick KILL QUERY instead of just closing the socket because `wait_end_of_query=1` keeps the query running server-side regardless of the client. A read-only user may kill its own queries.

For the readonly fallback I match only "Cannot modify 'readonly' setting in readonly mode". That refusal comes from a profile with readonly=2. In that case I resend once with `readonly=2`, which that profile accepts and which still refuses writes, and I keep the level in `readonly_level_` so later statements and kills use it directly. A profile with readonly=1 refuses every setting, and now the statement just fails with the server's error. It is never resent without readonly.

There are edge cases. A fresh `query_id` per attempt keeps a kill from hitting the wrong statement. Failures inside `kill` are swallowed, because the caller should hear about the time-out or the cancellation, not the kill. When the exchange throws, or the server answers with an error after the watch fired, `throw_if_stopped` should win over the raw error, since the server's "killed" text is less useful. `check()` uses `CONNECT_TIMEOUT`, lowered to the endpoint's own timeout when that is smaller.

I also switch `output_format_json_quote_64bit_integers` to 1, so 64-bit values arrive as strings and are not read through doubles. `parse_clickhouse_rows` probably needs to accept quoted integers, and that needs a check. `max_result_rows` and `result_overflow_mode` drop out, which leaves the row limit to the `max_rows` passed to the parser.

Tests should pin down several things. A statement past its limit triggers a KILL QUERY naming the same `query_id` and reports a time-out. A cancel before sending throws without any request. A cancel during a statement kills it at once. A readonly=2 profile causes exactly one retry with `readonly=2`, and the level sticks for later calls. A readonly=1 profile surfaces the server's error, and no request ever goes out without `readonly`. Quoted 64-bit integers parse exactly. `check` uses the smaller of the connect timeout and the endpoint timeout.